The HUD pointer, pointer lights, item tooltip and its timers are optional hooks today. If nothing provides them, no pointer is drawn, no light follows it and no item name shows. These HUD parts should always run as ordinary content behaviour.

Right now tick() and render() guard updatePointerLights, drawPointer and drawTooltips with hoIsLinked. Those members are declared HO_WEAK_LINK, so if no definition is linked in they are silently skipped. The same applies to hideItemTooltip on the inventory arrows, resetItemTooltipTimer on hover, and showItemTooltip after picking. I am giving HoContent real message, tooltip and pointer members and dropping them from the weak-link block. With that done, each call is made directly. The single drawTooltips hook becomes drawItemTooltip(hud.itemTooltipName), and hovering an item now calls hideItemTooltip instead of a separate timer reset.

The updateInventoryScrolling guard and the other weak hooks stay as they are. I also still need to check whether drawTooltips covered the pointer tooltip, and where chooseTooltipText and drawTooltip are now called. A test should pin down tooltipAlpha fading in over the first 25 ticks of elapsed and out over the last 25 of left. It should also cover typedCharacters treating texts shorter than 10 characters like 10 characters, and the item tooltip hiding when an inventory arrow is clicked.